When the single-slice viewer module replaces its layers from its own dialog, for example when switching to a volume rendering, the panel's layer tree and property sheet keep the old layers' rows. Those rows stay bound to layers that no longer exist. The panel should instead show the new scene and nothing of the removed layers.

Right now the module builds the new layers in its dialog handler, resets the camera and renders, and stops there. The panel refreshes its tree and sheet only after its own commands. A dialog-driven swap therefore leaves rows bound to layers that are gone. The fix that fits is a protected helper on ViewerModule, ShowSceneInPanels. It rebuilds the layer UI and calls UpdateLayerProperty, and it does nothing when there is no panel. The module calls it after rendering. I'd rather not have the panel watch the viewer for changes. The module already knows exactly when it swapped layers, and other modules that swap layers from a dialog can call the same helper.

The test extends the single-slice case. It first fills the sheet with the Image3DLayer rows through UpdateLayerProperty. Then it chooses "volumeRendering" and checks that input 0 is now a VolumeLayer. Finally it asks the grid through FindRow, expecting a row for "VolumeLayer"/"Preset" and no row for "Image3DLayer"/"Slice".